Saving a project or importing faults gives callers no clear outcome. A failed save should say whether the project file or only its "eff"/"effh" sidecars failed, and a refused or failed BLN or Charisma fault import should leave the existing faults untouched.

The project saver, the BLN and Charisma fault importers and the BLN polyline writer are implemented in src/formats/mainwindow_project.cpp and src/formats/mainwindow_faults.cpp. They probably report little back, so a menu action or script cannot tell a clean save from a partial one. An import that fails partway may also have already changed `faults`. I am declaring them in the main window class next to the other format helpers, such as saveSRF. Each declaration gets a comment that states its contract.

A plain bool is too coarse for save_project. The project file can be complete while the eff or effh sidecar fails, and a missing name is a different case again. So it returns 1, 0, -1, -2 or -4, and the comment spells out what each value leaves on disk. A failed main write keeps any earlier file. The name is taken by reference because the ".3Dproj" suffix is appended when it is missing, and the caller likely wants the final name back. The importers return true only when `faults` was replaced. This means parsing into a temporary first and swapping at the end. saveBLN writes one polyline and stays void.

Every caller still needs a look so it handles these results. Tests should pin down that the suffix is appended, that each error code is returned, and that a bad fault file leaves `faults` unchanged.